The end-of-game tests leave gaps, and the same scenarios are spread across several test files. Nothing checks what happens when the game after a loss cannot start: the verdict is shown and Yes is chosen, but the list is damaged. The next letter should be refused with a beep, nothing should be judged, and no extra box should appear. The tests should also confirm that the next game starts clean after a win or a loss (scratch record, hidden pieces, missed-letters panel). They should confirm that with case not ignored, a lowercase "m" counts as a hit even though it uncovers nothing.

Today the end-of-game test for a win, a fifth miss and Yes checks only three things about the next game: the shown box, the verdict, and that `intFallos()` is back to 0 with cells "-O-". A separate NewGame test, `StartsAfreshAfterMisses`, checks the rest of a fresh start: the Temp.dat contents, `piezaVisible` all false, and panel 2 reading "Letras no acertadas: ". That test reaches the next game through `mnuArchivoNuevaPartida_Click`, but the path players actually take is Yes in the play-again box. So I am moving those three checks into the end-of-game loop. For "DOS" with O given, Temp.dat should hold `record("O", 3) + record("o", 3)`. Asserting this after both a win and a loss covers the real path twice, and I can drop the NewGame test.

The repeat test with case not ignored says "m" shows nothing and then "M" uncovers the last cell. It never checks what "m" did. I want to pin down that "m" is a hit and not a miss: the cells read "-m" and `intFallos()` stays 0. Without that check, a regression that counted the lowercase letter as a miss would still pass, as long as "M" later won.

The real gap is a new game that fails right after a loss. `WithNoGameUnderWayNothingIsJudged` already covers a failed start-up and a failed new game after a read-only start. It does not cover the case where the verdict box has just closed with Yes and `NuevaPartida` then fails. In that case the previous title and the state left by its misses could leak into the next letter. To build it, I miss four times with `MonoAzul`. I then overwrite Filmotas.dat with a single 52-byte record whose two-byte length field is 0x33 (over 50), followed by 50 'x'. Next I say "j" to lose, with Yes answered, and then say "m". The expectations are exactly two boxes: the verdict, then "Error 59:\r\n\r\nLongitud de registro incorrecta" with title "Error" and style 16. There should also be exactly one beep, for the refused "m". If "m" were judged against the old title, a third box would appear or no beep would sound.

While I am here, `missFourTimes` has only one caller left in this file, so I will write the loop inline and remove the helper from `MonoAzul`. In the No test, I am removing `EXPECT_TRUE(f.game.closed())`. The ordered list of closed windows, the rewritten Config.dat and the disarmed timer already describe leaving the program. `OnlyTheExactTitleWins` still asserts `closed()` after its own verdict box.

`ModeSwitchesTheControlsAndANewGameLeavesIt` does not fit here: it is about answer-mode controls, not the end of a game. I am taking it out of this file. I still need to check whether its focus-request and control-visibility checks are covered elsewhere, or whether they need a home in the answer-mode tests.

Alongside this, the other test files change in the same direction. `MissingOrEmptyListAsksForTitles` and the unwritable-folder case become rows in `WithNoGameUnderWayNothingIsJudged`, which now asserts the exact box for each failure instead of clearing the boxes. I need to keep the new end-of-game test consistent with those rows: same beep count semantics, and no box for a refused letter.